FITS files can now be opened alongside PNG, JPEG and BMP, but the bad-file tests know nothing about them. A damaged or hostile FITS file must be refused the same way a bad BMP is, with the slot left as it was: a header promising an enormous image, a file cut short in its header or its pixels, plain text with a .fits name, and a tile-compressed file whose tile size is zero. Separately, 16-bit greyscale is now stretched as linear sky data, so the flat 16-bit PNG case expects the wrong colour.

The bad-file suite already has a data table that feeds refusedFilesLeaveTheSlotAsItWas: each row names a slot, a file name, the bytes to write and the kind of refusal expected (Damaged, TooLarge, NotAPicture). The BMP rows build their broken files by cutting or patching good bytes. FITS needs the same treatment, so I want good FITS bytes to start from. The linearsky support header offers writeFits and linearStarField, which the desktop-open tests use too, so I add a small helper, fitsBytes, that writes a 300 × 200 star field to a temporary file with a given FitsLayout and reads the bytes back. Going through a real file keeps the layout logic in one place instead of hand-building pixels.

The size bomb is different: it needs no pixels at all, only a header. I build it card by card, each padded to 80 columns, with BITPIX 16 and NAXIS1 and NAXIS2 of 200000, then pad the whole header to 2880 bytes, one FITS block. The reader should refuse it as TooLarge from the header alone, before it tries to allocate or read anything. Truncation gets two rows: half the file, which cuts into the pixel data, and the first 700 bytes, which ends inside the first header block. The reader probably checks the HDU's declared extent against the file size, since cfitsio reports a short file only as a generic read error; both rows should come out Damaged. A short text with Cyrillic and a CRLF, named .fits, has to be NotAPicture rather than Damaged, since it never looked like FITS.

The tile-compressed case is the nastiest: with ZTILE1 set to 0, cfitsio divides by zero while parsing the header. I make a compressed file through the layout argument, find "ZTILE1  =", and overwrite the 20-column value field with a right-justified 0 so that the card keeps its length. Whatever the loader does to survive this (the Linux-only process and signal headers in the FITS reader suggest it reads in a separate process), the test only pins the outcome: Damaged, slot 3 unchanged. Using different slots across rows (1, 2, 3) checks that the slot number doesn't matter.

The 16-bit grey PNG row in the good-files table expects the fill colour back. Linear 16-bit data now goes through the stretch, and an image of a single level lands at the stretch's sky grey, which is 38, 38, 38. I change that expectation and add a comment saying why, so nobody takes it for a broken colour path. The CMYK JPEG and other 8-bit rows stay as they were.

The tests should pin the refusal kind for every FITS row and that the slot keeps its earlier picture; that no crash or hang follows the zero tile; and the new grey level for flat 16-bit data.